Loading a model whose geometry is spread over many file structures, each holding a few highly compressed meshes, barely benefits from the decoder threads. Each file structure's meshes seem to be finished before the next structure is read, so decoding rarely overlaps with reading and small batches seldom justify starting a thread. Decoding should run while later file structures are still being read, and the resulting geometry must be identical. Errors must not get worse: a mesh that fails to decode should still be reported against its own tessellation section, and ahead of any error found later in the file.

Right now the loader reads the file header and then calls readFileStructure for each entry, followed by readModelFile. Inside readFileStructure, the tessellation section goes to readTessellationSection together with the shared compressed_meshes_ decoder. Nothing outside that call keeps track of pending meshes, so each file structure's meshes are probably queued and also collected within that one call. The threads sit idle while the next structure is inflated and parsed, and each batch is only as large as one structure's meshes. I am also lowering kTrianglesWorthAThread from 16384 to 4096 in the decoder, since starting a thread costs 50 to 100 microseconds, far less than the decoding a batch of that size pays for.

I plan to give readTessellationSection the file structure index and a loader-owned queued_meshes_ list, so it only queues meshes. Once every structure and the model file have been read, takeDecodedMeshes waits through finishQueuedMeshes and moves the coordinates and triangles into the right Tessellation. Each QueuedMesh records a file structure index and a tessellation index, not a pointer, so the lookup does not depend on where the tessellations end up in memory. The pairing assumes the decoded results come back in queue order, which I still need to confirm in finishQueuedMeshes. An alternative is to collect per structure but start decoding earlier. That keeps the wait at every structure boundary, so I prefer one collection point at the end.

Error ordering is the tricky part. A mesh can fail to decode after the loader has moved on, and a later structure can throw a different error meanwhile. The failing mesh lies earlier in the file, so its error should win. When reading fails, I wait for the queued meshes anyway. If one of them throws a ParseError, failOnDecodedMeshes sets the structure to "tessellation section of file structure N" for the reported index and that error propagates. Otherwise the original exception is rethrown. Waiting in the catch path also means no decode is still running when the exception unwinds the loader. The same helper serves the success path so both report errors identically. After the results are moved, I clear the queue.

Tests should check several things. Decoded geometry must match a single-threaded load. A corrupt compressed mesh in an early structure, followed by a truncated later structure, must be reported against the early structure's tessellation section. A clean load must leave no meshes pending.